The fuzz target for the encrypted frame reader feeds it only fresh bytes and restarts the reader completely after every frame it finds. It never covers a found frame failing its tag check, where that frame's bytes after its start byte must be read again, nor moving on to the next frame without a full restart. I want the fuzzer to cover all three ways of taking a found frame, so that rereading bugs surface as crashes rather than lost or malformed frames.

Right now the loop runs while the chunk has bytes. It skips ahead when no frame is found, and after each frame it decrypts both ways and calls lux_parse_init. With a failed frame handed back through Reread_failed_frame, the reader holds bytes of its own. They must be worked through even after the input chunk is empty, so the loop also has to continue while the reader reports Rereading(). That opens the door to an endless loop. When no frame turns up I break instead of continuing, and I trap if the reader is still rereading at that point, because held bytes should be read before new ones. This probably relies on lux_parse_bytes using up the whole chunk when it finds nothing, and I still need to check that.

To choose between rereading, Next_frame and lux_parse_init, I take the last byte of the frame counter, frame[DATA_START_POS - 1], modulo 3. The fuzzer controls that byte, so the input format stays the same and runs stay deterministic. A frame found during a reread must still be well formed, so I also trap unless it has the start byte and 0x30 in their positions, next to the existing length checks. The unit tests should pin down that rereading a failed frame still finds a real frame hidden inside it, whatever came before it, and that reading in blocks matches reading byte by byte.